With pump-while-waiting on, any input that arrives during a frame's wait ends that wait at once. A fast mouse or a held key therefore drives the frame rate up to the device's report rate, hundreds of frames a second, instead of the target. Each wake-up is also counted as an idle round, so automatic rate adjustment misreads how idle the frames are. Input should still be answered at once, but frames should keep their period and their idle rounds should reflect the time actually slept.

Today WaitForFrameEnd returns as soon as m_input_arrived is set when pumping while waiting. Otherwise it loops WaitOneRound and adds up the rounds each call reports. Input ends the frame early, which is the bug. The accounting breaks too: during a flood the wait wakes far more often than once a round, so the count stops meaning idle milliseconds, and AdjustFrameRate treats it as exactly that.

I will stop input from ending the wait. StopWaiting covers only quit and pending signals. The wait sleeps the minimum rounds one at a time, then waits until the end time, pumping on every wake-up so events still reach the program within the millisecond. Rounds past the minimum come from elapsed idle time divided by WaitRoundSeconds, with at least one if it waited at all, rather than from counting wake-ups. I could have kept counting in WaitOneRound, but that is the very count a flood inflates. m_input_arrived then has no purpose and goes away, and WaitOneRound returns nothing.

Unit tests that relied on NoteInputEvent to cut the wait short have to change. The input-ends-wait test goes. The falling-rate test instead uses a 25 ms fake step, so frames overrun the period and report zero wait rounds. The window test drives a clock that queues input on every reading. It should check three things: no frame ends before 1/60 s, rounds stay near 16, and the number of frames over 30 periods is the number of periods or one fewer. Every key should be answered promptly, which is why recorded inputs need a timestamp.